A quiet option is wanted that silences the notes printed after a conversion. This covers a single file, a chosen stream of a disc and a batch run over every stream. The "wrote …" line of a batch should still print. Failures should still be reported.

Separately, a file with menus is refused today when it has more than one stream and no stream is chosen. It should be treated like a file with editions, so that the default one is read without asking. In a batch that converts everything, the notes should not say that other editions were left out.

Today, after a conversion, RunOnStreams and Run always hand the result of ConvertCommandLine to PrintNotes. ConvertAll does the same for each stream, with the stream's source as a prefix. There is no way to turn these notes off. I'll carry the choice on the ConversionOptions object as a quiet field, set from options.quiet in Run. That way RunOnStreams and ConvertAll read it from the same conversion options they already receive, and I don't have to thread another argument through. The conversion itself must still run. So I keep the call to ConvertCommandLine, store the notes, and only skip printing them. In ConvertAll the "wrote" message goes to output and the "not written" failure goes through PrintMessage, and neither should be gated. Quiet means only the notes go.

The stream choice refuses when there is more than one stream, no --stream was given, and the first stream has no edition. A menu file probably expands into several streams too, so it hits the same refusal even though its default is obvious. The fix is to extend that test to accept streams.front().menu. I'm checking only the first stream, the same way the edition check does. It is probably worth a look that menu streams always come first.

In ConvertAll every stream is converted, so a note that other editions were left out is misleading. I'll clear left_out.other_editions on each loaded result. Tests should cover three things. Quiet should suppress notes in the single-file, chosen-stream and batch paths while keeping the wrote lines and failures. A multi-stream menu file without --stream should convert its default rather than refuse. A batch should carry no left-out-editions note.